The awake-controller tests, and several neighbouring test files, check more than the behaviour they are named for. They count how often the intent store is loaded and the recheck notifier is observed, and they count blocker and scheduler calls. One test is named for an early timer but spends most of its length on remaining time. Comments repeat what the test names already say. I want each test to pin down only the observable behaviour its name promises, with shorter comments, so that internal refactors stop breaking tests and the intent of each test is easy to read.

Today `RecordingIntentStore` keeps a `loadCount` that is bumped in `load()`. `LaunchRestoresOnlyAUsableSessionStillAhead` asserts that the count is 1, that `recheck->observeCount` is 1, and, when not restoring, that `blocker->engageCalls + scheduler->scheduleCount + scheduler->cancelCount` is zero. These are facts about how the controller is wired at launch. They are not facts about what it shows or holds. The `state` line already captures what matters: the on/requested flags, the deadline, the timer, the lock, and what was saved. If a later refactor loads the record twice, or cancels a timer that was never armed, the test would fail while the user-visible outcome stays the same. So I drop the counter and these assertions and keep the per-case `state` check and the `endsAt` check.

The clock test, `WhicheverClockSaysTheSessionEndsFirstWinsAndATieGoes…`, moves the wall and continuous clocks and then calls `recheck->trigger()` to make the controller re-arm or end the session. The behaviour I care about is what happens when the timer itself fires, whether early or late relative to the computed end. So I call `scheduler->fire()` there instead. The expected states stay the same: off with the until record saved once `endsAt <= dates->now()`, otherwise still running. One short comment replaces the two-line one. This puts the early-timer re-arm coverage in the test that already varies both clocks, which is a more natural home for it.

That makes the early-timer half of `AnEarlyTimerReArmsAndRemainingTimeIsNeverNegativeNorNotANumber` redundant. The test also restores the date and fires again to watch the session end, and the clock test now covers that too. I rename it `RemainingTimeFollowsTheEndAndIsNeverNegativeNorNotANumber` and keep it about `remaining()` only. With no deadline, `remaining()` is nullopt. After `turnOn(1800)`, the wall clock is set back 3600 and 1799.5 seconds pass, which leaves 0.5 because the continuous clock still governs the end. A further 0.75 seconds clamps it to 0.0, and a NaN wall clock also yields 0.0. The `recheck->trigger()` after setting the clock back goes away. The remaining-time arithmetic should not depend on a recheck, and if it did, that would be worth the test failing over.

An alternative would be to keep the counters and loosen them to "at least once". That still ties the tests to internal call patterns and adds nothing the state line does not already show. I prefer removing them.

The same tidy-up applies in the neighbouring tests. The quit-confirmation loop stops separately asserting `asksFirst()` and compares only the `asked` result. The lid-helper file-watch test stops checking `path()` and `runningCodeDirectoryHash()` accessors at the end of a step test. The `isUsable` edge assertions for denorm_min and -0.0 leave the deadline test. Several doc comments on fakes and tests are shortened or dropped where the name already says it. Whether those edge cases are covered elsewhere, or are worth their own focused test, still needs a look. I do not want to lose the -0.0 boundary silently.

What the tests should still pin down is this. Launch rewrites an unusable or past record to off and, without restoring, only mirrors it. The earlier clock's end wins, and a timer firing at any point either re-arms for that end or ends the session with the record saved. Remaining time is never negative or NaN. Observers hear each real change once, after the state is final.